The Select Window dialog's list of document titles scrolls with its scroll bar and the keyboard, but turning the mouse wheel over it does nothing. When there are more titles than rows, users expect the wheel to move the list. It should scroll the usual three rows per notch, up or down, and stop at the first and last rows. Scrolling should not change the selection.

Right now the dialog's Handle routes WM_VSCROLL to Scroll, and it handles keys and mouse clicks. It has no case for WM_MOUSEWHEEL. Windows sends the wheel message to the focus window, which here is the dialog itself. The message therefore falls through to default handling and m_top never moves. I'll add a WM_MOUSEWHEEL case that takes GET_WHEEL_DELTA_WPARAM and hands it to a small Wheel helper. The helper turns the delta into a row count: the negated delta, times three lines, divided by WHEEL_DELTA. A positive delta means the wheel turned away from the user, so the list moves up. Multiplying before dividing keeps high-resolution partial notches from rounding to zero too early.

The helper doesn't loop SB_LINEUP/SB_LINEDOWN through Scroll. It adds the row count to m_top and calls ScrollTo once, so one path sets the scroll bar and repaints. Before the size_t cast I clamp the negative end with std::max against zero. For the far end I rely on ScrollTo limiting the top to the last full page, which I still need to confirm. The test should open 14 documents and set a starting top with SB_THUMBPOSITION. It then sends wheel messages to GetFocus() and checks the scroll position. One notch down from 0 should give 3. Two notches down should stop at the end (4 with that count). Going up, it should return to 1 and then stop at 0.